The simulated-device tests carry cases that add little beyond what other tests already pin down, and the test suite as a whole has grown heavy. I want the simulated-instrument suite trimmed to the scenarios that earn their place, without losing coverage of behaviour nobody else checks, so that the suite stays quick to run and easy to maintain.

Two simulated tests look like candidates. FaultNone_QuickIdentifyUsesTheShortCommand checks that QuickIdentify yields firmware "2.11" and logs only "text ID". FaultNone_ValueAndSessionCommands reads ReadValue against 0x06A3F1B2 and toggles SetRemoteSession, looking for the frames "F4 10 05" and "F4 11 00" in the log. Both run against the fault-free simulator, next to FaultNone_IdentifyByText and the fault-injection tests that already go through identification. The command frames are probably exercised more directly by the scripted driver and engine tests, so in this file I simply delete the two tests rather than fold them into a neighbour.

Before deleting, I still need to confirm that QuickIdentify's single-command path and the remote-session frame encoding are covered elsewhere. If they are not, a short assertion belongs in an existing test. The same pass also runs over the other suites: the serial port, registry, scripted driver and engine tests. There I merge or drop overlapping cases, and I keep the CRC16 wrong-checksum case as a table row in LongReplyChecksumKinds. The remaining simulated tests, among them FaultGarbage resync and binary download at every checksum kind, must still pass unchanged.